Brindle's exporter works against our geodatabase layer in a set order. One object creates the geodatabase and is released without closing it. Each table is then written through a fresh object that opens the geodatabase again, creates one table, inserts rows under a write lock, and closes everything. That sequence has to work, and it has no test. The things that matter are: a second table written after reopening keeps the first one intact; a later attempt to create an existing table fails with a clear message; and every row written, including vertical faces, reads back with its attribute values.

The existing tests mostly work with a single database object over its whole life. A few check failure paths, such as reaching a row after the geodatabase is closed. The exporter does it differently. Creation happens through one object that is simply destroyed. Each table then gets its own object that reopens the path. So the state that matters is whatever is on disk between objects, not whatever one object keeps in memory. If creating a table or releasing the write lock only updates in-memory catalogue state, the second table could overwrite the first, or the reopen could fail to notice the first. I still need to check how table creation persists its catalogue entry, because the other changes probably touch that.

I want the test to follow the exporter's call order exactly rather than use a simpler single-session shape. A single session would not catch loss of state across objects. The sequence is: DeleteGeodatabase on a missing path returns false, then CreateGeodatabase, then release. After that comes a loop over two definitions, and each pass opens, creates the table, calls SetWriteLock, runs CreatePolygonRow, sets Z, and calls Insert, FreeWriteLock, CloseTable and CloseGeodatabase. For the second definition I derive "Topo4" from kTopoDefinition by replacing the name, the catalog path fragment and the alias. That keeps the two schemas identical apart from the name. I assert that each fragment is found, so a change to the template cannot silently produce a duplicate "Topo".

The geometry matters. The exporter writes vertical faces between triangle levels, so the ring lies in the plane y = 0 and has zero area in XY. A writer that rejects degenerate 2D footprints or computes orientation from XY would trip on this, so the face belongs in the test. It also covers an edge case I want pinned down: a closed five-point ring whose first and last points are equal.

After the loop, a fresh object reopens the geodatabase and tries to create "Topo" again. This must fail with exactly "Failed to create the table :  : a table named Topo already exists", so the exporter can tell the condition apart. Calling CloseTable on the null result must be harmless. Finally I read both layers back through readLayer. Each should hold exactly one feature with Z equal to "1.5", which shows that neither table was lost or emptied when the geodatabase was reopened.